The history can now issue numbered documents such as certificates. An existing history file created at the previous schema version has to take part in that numbering once it is opened and migrated. Each issued document should get a new number, higher than the one before. A request that is refused, for example because the thermometer has no checks to certify, must not use up a number. Issued documents must not be deletable or editable afterwards. Each one should leave an event, and the audit chain should stay intact. Without this, numbering on upgraded files could repeat, skip, or be rewritten, and the certificates would lose their meaning.

The history tests already cover moving a damaged file aside and migrating an older file while leaving a newer one alone. Nothing yet covers whether a file migrated from the version just before the current one can issue documents correctly. Certificates depend on a documents table, on a number sequence, and on events in the audit chain. An upgraded file is the place where any of these could be missing or half set up, so it needs its own test.

I'll build the old file directly. I open a raw sqlite handle on the history path and run `migrate_history` up to `HISTORY_SCHEMA_VERSION - 1`. Then I open it through `HistoryDb` as the program would and check that `user_version` reaches `HISTORY_SCHEMA_VERSION`. This is better than shipping a fixture file, because the test keeps following the schema as it changes. The data directory needs to be created with owner-only permissions first, probably because opening checks them.

After adding a few checks, I ask for certificates for serials ...1201, ...1299, ...1202 and ...1201 again, and `issue_certificate` handles each one. Serial ...1299 has no checks. It must come back as `Issued::NoChecks`, write no PDF, and consume no number. The others must come back as `Issued::Yes` and be numbered "000001", "000002", "000003". The repeated ...1201 proves that a second certificate for the same thermometer still gets a fresh number and does not reuse its first one. Each request that gets a number writes to a distinct path, so an existing-file refusal never gets in the way.

The test then checks that the records cannot be changed. A raw DELETE on documents and an UPDATE that sets number must both fail, which is presumably enforced by triggers that the migration has to create on the old file too. Exactly three certificate events must be recorded. `verify_chain` must report the chain intact, so migrating and then issuing documents does not break the hash chain. The test file also needs to include `history_documents.h`.